`corvel check` reports a spurious info finding on a clean file: it claims that 3 bytes inside the esds box under stsd/mp4a are explained by no field, entry table or child box. Those bytes are decoded on the box's own page. Check output should list only real gaps, so users can trust it.

Check gathers findings from the page models. `UndecodedRows` computes `page.undecoded` as the gaps between the box's present range and the ranges its page rows explain. That works for a box page. A sub page, though, holds the rows of only one table, so everything outside that table looks unexplained. For the esds under mp4a, I think a sub page is the probable source of the bogus [undecoded-bytes] finding at 20535. The box page already reports any real gaps.

Widening the explained ranges on sub pages would duplicate the box page's work and could report the same gap twice. It is simpler to return early when `context.window.mode == RowWindow::SubPage`, next to the existing spans and media-data checks. The CLI test's expected check output should then hold only the moov-after-mdat line, with exit status 0 staying 0. The test should pin that no undecoded-bytes line appears.